The command-line tool has no way to ask how a chosen measure, such as mean steps, responds to small changes in a network's parameters. Users want a gradient subcommand, e.g. `vorlask-cli gradient --measure mean-steps ring12.txt`, available and listed in the help examples like the other analyses.

Today runCommandLine builds its subcommands by looping over a fixed set of registration functions: report, steps, export, plot, simulate, sweep, settle and rates. Each one is called with the app and returns a CommandRun, and the loop pairs that run with the most recently added subcommand, taken as the last entry of get_subcommands. Nothing reaches a gradient command unless it joins that set. So I declare addGradientCommand in the header next to the others and append it last, after addRatesCommand. I keep the same pattern rather than hand-registering it, because the pairing depends on each add function creating exactly one subcommand before the next runs.

I also add an example line to the Examples text so the top-level help shows the measure option. The implementation file for addGradientCommand still has to be written and added to the build. A test should check that `gradient --help` parses and that the example invocation dispatches to the gradient run, not to rates.